The extraction child receives the archive and the destination as paths, and it looks both up again on its own. Downloads already work through a held download folder, and extraction should follow the same model. The wizard should name the archive inside that folder, open it there as the player's own file, and hand the child exactly what it checked. An archive name that points outside the folder must fail, and so must a name that does not exist. The extraction mode should refuse to run unless it receives everything it is meant to get.

Right now ExtractInChild takes the executable, an archive path and a destination folder path. It spawns the wizard in its extraction mode with the progress pipe dup2'd to descriptor 3, and CloseFromFour closes everything from 4 upward. The child then opens the archive and the destination by the paths in its argv. Whatever those paths resolve to at that moment is what gets read and written, and that need not be what the parent looked at. The download side now takes a held folder, both in StartDownload and in StartExtraction. The extraction child should follow the same model, so that one checked folder carries through from the download to the extraction.

I am changing the signature to take a const HeldFolder& and an archive name. The parent opens the archive through folder.OpenOwnFile(archiveName) and returns false at once if that fails. It passes the opened file and folder.fd() to the child as descriptors 4 and 5, beside the pipe at 3. The argv becomes EXECUTABLE --extract-archive ARCHIVE-NAME, and the header comment has to say so. The child no longer opens anything by path. Another option is to keep the paths and re-check them in the child. I am not doing that: any re-check by path repeats the same lookup, while descriptors carry the object itself.

The fiddly part is the dup2 ordering. With three targets, a source that already sits at 3, 4 or 5 could be overwritten by an earlier dup2 before its own turn. A descriptor dup2'd onto itself also keeps close-on-exec, which the old code handled only for the write end. So every source gets copied above 5 with F_DUPFD_CLOEXEC (AboveChildDescriptors), and the original write end is closed right after. CloseFromFour becomes CloseAfterDestination and starts at 6. A small Is(fd, type) helper uses fstat, probably so the child can confirm that 4 is a regular file and 5 a directory before trusting them.

Several edge cases follow from this. A name with a slash, such as the absolute path of the archive or "../here/game.zip", must fail because the archive is opened by name inside the held folder. A name that does not exist must also fail, and neither case may create anything. When the child is started without the right descriptors, its 3 to 5 hold nothing or some stray inherited descriptor, never a pipe, archive and folder from the wizard, and it has to exit with 1. Since the archive now lives inside the destination, "nothing extracted" means the tree lists only the archive. The crash and no-pipe tests check that with a size of 1 instead of an empty tree.

Beyond this file, the callers need updating. The extraction test now requires the archive's parent to be the download folder. When run as root, it hands the archive to the plain user and drops euid and egid around StartExtraction, because a folder is held only by its owner. The child's main side also has to read from 4 and 5 rather than from argv paths, and that part still needs a look.

In the child test, the fixture writes game.zip into inChild_, copies it to here_, and holds inChild_. A helper passes the name through, with an optional program argument for the missing-executable case. The tests should cover the following: the child produces the same tree as an in-process ExtractArchive and reports percentages up to 100; a crash or a stopping sink fails; a missing program, missing archive, path-shaped name or escaping name all fail and leave the folder holding only the archive; and the bare mode without its descriptors exits 1.